Greeting recordings are written as WAV files in the temporary folder and stay there: nothing removes them when a recording is cancelled or fails, or when the recorder goes away. The file also should be readable only by the user who recorded it. Recordings should be private and cleaned up when no longer needed.

Today GreetingRecorder writes the 8 kHz 8-bit mono samples into a WAV file in the temporary folder. record() starts it, stop() reads the rest of the source and completes the header, and finished(bool ok) follows. Nothing in the interface ever removes the file. A cancelled or failed recording, or a recorder that is simply destroyed, probably leaves stale audio in the temp folder. I give the recorder ownership of the file: its destructor deletes it, and a new discard() lets callers drop it at once for a cancel or failure rather than waiting for the recorder to go. When the file is created I also restrict its permissions to the owner.

discard() has to be safe to call before record(), after stop(), and twice in a row. It also has to cope with a recording still running, so it should probably stop reading the source first. Callers that cancel or handle finished(false) probably need to call it, and that still needs a look. Tests should check that the file is gone after discard() and after destruction, and that it exists with owner-only permissions while the recording is live.